The per-case path of the explain tool allocates memory for every test case. The case's end record holds exact values and a failure message, and it is built fresh for each case, so long inputs with many cases pay repeated allocation costs. Processing a case should reuse storage from the case before, with every case still reporting exactly the same results as today. The witness check's common per-segment step should also be cheap to call, because it runs once per segment.

Right now finish_case declares a local case_end for every test case. It fills that record through the third pass and the reports. The comment I'm adding sums up the problem: the end's exact values allocate each time they are made anew. explain_input runs finish_case once per case in its loop, so those allocations happen over and over. I want the caller to own the case_end and pass it in by reference, so its buffers persist. explain_input keeps one `end` next to its other per-input state. explain_again is a rare replay, so it can keep using a local.

The danger in reusing the record is stale state from the previous case. So finish_case resets every field it depends on before out.begin and the third pass. In v, ok goes to true, failure is cleared with clear() rather than reassigned, so the string keeps its capacity, and time and score go to zero. step_segment and top_segment are set to default timeline_segment values. Because the reset is explicit, it has to cover everything a new case_end would default. I should compare it against case_end's definition, and any field added later has to go into the reset too. Anything a default-built case_end sets that I don't reset would silently carry over from one case to the next.

Alongside this, I'm making witness_check::add inline in the header. Its cheap bookkeeping is the index, the score sum, the early return once the check has failed, and the null row that ends the witness, and that part moves into the header. The heavier row checking moves out to a private add_row. A test should run two cases in a row, the first failing with a message and the second passing. The second report must show ok, an empty failure and fresh segments.